Choosing a new knot is slow, and most of that time goes into laying out the two word-wrapped labels in the Invariants box. One of them holds a rich-text Seifert matrix table. The text should be laid out only as often as it or the width changes. The box must still show all of its text for every knot, whether it grows or shrinks.

Today the two labels, lb_invariants and lb_loops, are plain QLabels with setWordWrap(true). A word-wrapped QLabel lays out its whole text again for every size question in every layout pass, twice each. It also lays the text out at a "natural" width to build its size hint. For a rich-text table this adds up. I'll subclass QLabel and have heightForWidth keep a small ring of (width, height) pairs, kRemembered of them, cleared whenever text() differs from the text the pairs were computed for. The label should also stop asking for a natural width. So sizeHint returns zero width and the height for the label's current width, and minimumSizeHint returns the same. Before the first layout the width is at most 1, so I use the parent's contentsRect width, and never less than 1. Caching only heightForWidth, rather than also caching the pixmap or the document, keeps QLabel's own painting and its text interaction as they are.

Since the cache is mutable state inside const methods, everything it uses has to be mutable. Both construction sites change to the new class and drop their now-redundant setWordWrap calls. A test should cycle through knots of very different sizes. For each label, it checks that the label's height is at least what a plain word-wrapped QLabel with the same text, format and font reports for that width. That pins down that the cache never goes stale across text changes.